The sorted-packing test that builds the same tree in two orders writes a file named "C" next to a folder "c". On a case-insensitive file system these are the same name, so the tree cannot be built as intended. The test should still check byte order without relying on case-sensitive names.

SameTreeMadeInAnotherOrderGivesTheSamePacket writes the names "b.txt", "a/z.txt", "a/m.txt", "C", "c/x" and "_" in forward and then reversed order. It expects the entries as "C", "_", "a", "b.txt", "c", then the nested paths, and it expects both packets to be byte-identical. The uppercase "C" is there to prove that uppercase sorts before '_' and before lowercase. But "C" and the folder "c" collide where case is folded, as is usual on Windows. There, writing "c/x" after "C", or the reverse, probably fails or merges the two names, and the test no longer checks what it means to.

I will rename the file to "D". 'D' is still below '_', and '_' is below 'a', so the expected order keeps the same shape: "D", "_", "a", "b.txt", "c", then "a\\m.txt", "a\\z.txt", "c\\x". No two names now differ only in case. The packer's sorting code does not need to change. The test should keep pinning that uppercase comes first and that both build orders give identical packet bytes.